Writing a +2 listing over its old file needs to be more careful. The target names are checked once, by path, before anything is generated, and the file is replaced much later. If a name comes to point at the Spectrum 128 disassembly in between, the one file the user corrects by hand could be overwritten. A replaced listing should keep the old file's owner and permissions. A crash must never leave an empty or partial listing, or lose the new name. Some targets have to be rewritten in place, and they still need the same all-or-nothing behaviour.

Right now `ListingFileSink` takes a plain path and hands everything to `ListingReplacement`: `Begin`, `Write` for each mebibyte piece, and `Commit`. The create command guards the names beforehand with `CheckListingNames`. That function compares paths through `fs::equivalent` or weakly canonical absolute names, both against the 128 source and against the earlier listings. The check and the replacement each resolve the name on their own, possibly seconds apart while a listing is derived. Nothing ties the file that was checked to the file that gets replaced.

My plan is for the sink to work from a `ListingTarget`, which probably holds the folder opened when the names were checked, the leaf name, the facts of the existing file, and whether the target is rewritten in place. It also needs the `FileFacts` of the source. For a rename target, the constructor creates a staging file in that same folder. If an old file exists, the staging file takes its attributes. Each failure becomes a `Failure` whose text reads after "Could not write … to NAME: ".

At `Commit` the staging file is synced before it takes the target's place. Just before replacing, I look at the leaf again through `target_.Folder().FactsOf`. If it is now the same file as the source, the reason is "it is the Spectrum 128 ROM disassembly itself now." Then `PutInPlace` does the rename, and the folder is synced so the new name survives a crash. An in-place target skips staging completely. Its lines gather whole in `pending_` and go to `RewriteInPlace`, which is probably why create gains a "Old Listing Put Back" title. I use the folder handle rather than checking by path a second time, because a second path lookup would just move the same race closer to the end.

Some edge cases need care. If `FactsOf` reports an error, for example because the leaf no longer exists, the source check does not apply and the rename goes ahead. No owner or permissions are carried when the target did not exist before. After the first failure, `Write` drops lines and `Commit` returns that failure without syncing or renaming. Since `Failure` is checked before the in-place branch, an in-place listing that failed is never rewritten. A sink that is dropped without a commit, or whose commit fails, must not leave a staging file behind. So the destructor removes it by `stagingName_` for as long as the staging file still has a name of its own. Because of that, the sink is made non-copyable. `PassPending` also asks for writeback after each piece, so that the final sync has less left to do. The header now keeps a reference to the target and owns the `File`. The create command drops `IsSameFile` and `listing_writer.h`, and probably builds its targets from the opened folders. `listing_file` changes alongside it, and whether anything else still uses `ListingReplacement` needs a look.

Tests should check several things. A dropped sink leaves the old listing unchanged and no staging file in the folder. A replaced listing keeps the old file's owner and permissions. If the target is made to be the source between construction and `Commit`, the source is untouched and the exact reason text comes back. A write failure is reported once and is the first failure. An in-place target ends up with the whole listing and CR LF line ends. A missing target is created.